Every COM object in the library writes out its own reference counting. The error object and the type-info objects each keep an atomic counter and the same AddRef/Release bodies. These copies can drift apart. We want one shared implementation of the counting that every object uses, with no change in behaviour.

ErrorObject derives from IErrorInfo and ICreateErrorInfo. It holds a std::atomic<ULONG> refs_ that starts at 0. AddRef returns ++refs_, and Release deletes the object when --refs_ reaches zero. The RefCounted template in the type-info code has the same three pieces. Since a shared CoRefCounted base now exists in comobject.h and takes a list of interfaces, I'll make ErrorObject derive from CoRefCounted<IErrorInfo, ICreateErrorInfo>. Then I can drop its counter, its AddRef and Release, and the <atomic> include. Its QueryInterface stays as it is, so it can still cast to either interface.

The destructor becomes `override`. That only compiles if the base declares a virtual destructor, and the base needs one anyway so that deleting through it frees the BSTRs. I still need to check that CoRefCounted keeps the same start count and the same atomic behaviour. Otherwise callers that take the first reference would see a change. QueryInterface calls AddRef, and it should now resolve to the base version without ambiguity. A test should create an error object, pass it through SetErrorInfo and GetErrorInfo, query both interfaces, and check that the final Release frees it.